Looking up a sheet by name returns nothing for the "1" variants of the PWLS, PWSL, PWSLB and PWSNos forms, even though variants such as frmPWLH1 and frmPWNos1 already resolve. Code that asks for "frmPWLS1", "frmPWSL1", "frmPWSLB1" or "frmPWSNos1" should get the matching form, so those sheets can be opened like the others.

Right now sheetByName is a chain of exact QLatin1String comparisons. Each match returns the address of the singleton from form<T>(). Some forms already have their "1" variant in the chain (frmPWLH1, frmPWNos1), but PWLS, PWSL, PWSLB and PWSNos do not, so a lookup for their "1" names falls through. The classes probably exist or are being added alongside, each with its own header under sheets/. I'll include those headers and add four more comparisons that return form<frmPWLS1>(), form<frmPWSL1>(), form<frmPWSLB1>() and form<frmPWSNos1>(). I'll put them next to the existing "1" entries, before frmPWL2.

A lookup table would be tidier, but the function is already a long if-chain. Matching that style keeps the change small and easy to review. Order doesn't matter because the matches are exact strings and none of the new names equals an existing one. I still need to check that the new classes are in the build. A test should confirm that each of the four names returns a non-null pointer to the right type, and that the existing names still resolve as before.